When the control opens a TCP port to a terminal server, the server may immediately replay whatever the device said while nobody was connected, for example a stale acknowledgement. Today those bytes probably land in the control's input buffer and fire the event handler as if they were a reply to the first command, so a probe or send session can take old output for an answer. Data that arrives on a fresh connection before the control has asked anything should be ignored and trigger no events.

A terminal server that sits in front of the device can flush buffered output to a client the moment it accepts. The control treats any incoming bytes as device output. With the receive threshold at 1 and an event handler set, a greeting such as "VQ7240 CT-OK" arriving right after connect probably gets counted in inBufferCount and raises an event before the first command has even gone out. Callers like PortAsker::ask then read a stale reply as the answer to their probe.

The fix I intend is to let a new connection's line go quiet first, for some quiet period exposed as QtSerialControl::kQuietMs. Anything that arrives during that period is discarded, and output queued in the meantime is held until the line settles. Comparing replies against what was asked would not work, because replies like "CT-OK" could match the first command just as well. Holding the question back delays it, so PortAsker's timeout has to grow by kQuietMs or a probe could time out before its question is even sent. Other callers that time replies from the moment of output probably need the same check. A server that never goes quiet is an edge case worth a look, since the question might then never leave.

The test uses a loopback server that accepts, sends the unsolicited acknowledgement, then reads until the client goes, setting an atomic flag once it has seen "CTS". On the control side it opens the port with threshold 1 and outputs "CTS" right away. Once the server has received the question and events have been processed, it asserts that inBufferCount is 0 and the handler never fired. That pins down both that the greeting is dropped and that the queued question is still delivered.